The `others` list in the `SelectionTest` test `RandomEnablesTheSelectorAndEveryOtherModeDisablesIt` has ragged columns. The third-column entries do not line up across rows, which makes the table harder to scan and likely fails the project's formatting style. It should be aligned, with no change in behaviour.

The initializer for `others` is laid out as a grid of three radio-button accessors per row. In the third row, the middle entry, `window->RandomChordsMelody()`, is longer than the middle entries above it. The first two rows are padded as if that column were narrower, so `OriginalDrums()` and `OneShotDrums()` start two columns to the left of `RandomDrums()`. That is probably what an automatic formatter with aligned initializer columns would flag.

I only need to widen the padding after `window->OriginalMelody(),` and `window->OneShotMelody(),` so the third column starts at the same position as `RandomDrums()`. I could rewrite the list as one entry per line instead, but that would churn the test for no gain. The elements, their order and the assertions on `text_play_select()` stay as they are, so the test should pass exactly as before. No other code needs to change.